Under Wine, every repaint of the plugin frame window is slow. Each invalidated region goes through a paint message that costs several Wine-server round trips, often more than drawing the change itself. Frame redraws should be drawn straight away where that is cheaper, without showing half-drawn pictures. On Windows, changes should keep waiting for the buffered paint.

Today invalidateWindowRects builds an HRGN from the frame's rectangles and hands it to InvalidateRgn. The actual drawing happens later, in paint, under BeginPaint. Under Wine that paint message costs about seven server round trips: the caret, the update region twice, and the visible region. That overhead outweighs the drawing. I'll declare a function in the frame-window-proc header that takes the window and the region and either draws it now on the window's own context, returning true, or returns false so the caller falls back to InvalidateRgn. The caller change is only that one line and the header's include.

To avoid duplicating the paint path, I'm factoring the region-to-rects code into rectsOf and the back-buffer or direct drawing into drawRects. Both paint and the immediate path then share them, including the older non-compositing case where the back buffer is blitted. On Windows the compositor can show a context mid-draw, so it must keep returning false. A test should check that the Windows path still invalidates and that a drawn region matches what paint would produce.